When GATHRIX_JOBS is set to something that is not a number from 1 to the maximum, the settings code writes its warning straight to stderr itself. That leaves each front end no say in how, or whether, the user is told. The engine should only report the rejected value. Each front end, the command-line tool and the window, should word and show the warning itself, so the user still hears about a bad setting.

Today Settings::FromEnvironment falls back to the default when ParseJobs rejects the value. It then calls fprintf to stderr with the value passed through EscapeForTerminal and kMaxJobs. That is the only reason this file includes cstdio and text/utf8.h. The engine is choosing the wording and the output channel for every caller. I want FromEnvironment to keep the raw value in a new optional rejected_jobs field on Settings and print nothing. Then the cstdio and utf8 includes can go. Keeping the value raw rather than escaped matters, because each front end may escape it differently, and the tests compare the exact string.

The callers now have to tell the user. The CLI prints a text built from the failure-text helpers right after it calls FromEnvironment. That happens per album, so two albums print the warning twice. The window wraps FromEnvironment and keeps printing to stderr for now. The header comment needs updating. A settings test should pin down that "17" gives jobs 1 and rejected_jobs "17", and that a valid "4" leaves rejected_jobs empty. A CLI test should check the escaped warning text.